Several demo messaging tests each repeat the same setup word for word. They install the demo platform on the fake server, log in with the demo account through the gateway, check a temporary cache directory and point the cache folder at it. This copy-paste drifts easily and makes new demo tests tedious to write. The wanted outcome is that every demo test gets the logged-in demo state from one shared place.

Right now each of these fixtures, DemoChatTest and the chat-window, sweep and extras tests, derives from GatewayTest and repeats the same steps in SetUp. It calls GatewayTest::SetUp, runs DemoPlatform::install(server), takes DemoPlatform::demoLogin(), asserts that gateway->UserLoginOperate succeeds, asserts the QTemporaryDir cache is valid, and calls qvPublic::SetCacheFolder with the cache path and a trailing slash. Each fixture also owns its own cache member and includes qvPublic and the platform headers only for this. I will move all of that into one DemoLoginTest fixture, in a DemoLoginFixture header, that derives from GatewayTest and owns the cache. The tests then derive from it and call DemoLoginTest::SetUp and DemoLoginTest::TearDown. Extending the gateway fixture is the wrong place, because plain gateway tests should not log into the demo company.

One edge case needs care. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp would go on and build windows or a TIVLK client against a failed login. Each derived SetUp therefore checks HasFatalFailure() and returns early. TearDown must still cope with members left null or empty, which window.reset() and client.reset() already do. The other three fixtures need the same edits. Probably the existing tests, still passing unchanged, are enough to show the shared login works.